The call engine holds its cost, duration and total only as formatted display strings. The time left on a package exists only as the text of a reduction-panel indicator and is parsed back from it when saved. The call-log record is then built from those strings, so its cost has to be re-read whichever decimal separator the locale used. Every round trip through locale text is a chance to drift or misparse. I want the engine to keep real numbers and times, and to format them only where they are shown, logged or stored. The visible texts and log fields must stay exactly as they are now.

Today `CallEngine` has three string members, `m_coutText`, `m_dureeText` and `m_totalText`. `showDisplays()` rewrites the cost and total texts on each tick and also carries the running total forward. `AfficherTotal` and `VerifierRazAuto` refresh the total text too. The remaining package time is worse off: `calculForfait` writes it straight into `m_panel.indicators[1].text`. The empty-package check compares that text against a formatted "00:00:00". `savePackageTime` gets the `QTime` back through `tempsRestant()`, which calls `LocaleFormats::readClockText` on the indicator. `appendCallRecord` hands the three strings to `BuildCallRecord`, which has to parse the cost whichever separator it carries before it can round to centimes.

The root cause is that display text is being used as state. I will make the engine own values instead. It gets `m_duree` as a `QTime`, uses `m_state.CoutAppel` and `m_settings.CoutTotal` directly, and gets a new `m_tempsRestant`. The texts become const accessors, `coutText()`, `dureeText()` and `totalText()`, built at the moment of reading. `showDisplays()` shrinks to `updateTotal()`, which keeps only the arithmetic for the running total. The formatting rules belong in one place, `CostDisplayText` and `TotalDisplayText` from MoneyTexts. That way the engine, the config form's reset button and the simulation JSON cannot diverge on decimals.

For the panel I considered keeping the indicator as the source and just parsing more carefully, but that keeps the fragility. Instead, `AfficherReductions` picks the package's stored time into `m_tempsRestant` (a null `QTime` for non-package types). `TariffEngine::AfficherReductions` then takes that single time rather than both package times. A new `TariffEngine::ShowRemainingTime` writes indicator 1, so `RemainingTime` and `calculForfait` share the same formatting. The empty check becomes `m_tempsRestant == QTime(0, 0)`, which no longer depends on the clock format. `tempsRestant()` goes away.

`CallSummary` changes to a `QTime` duration and float cost and total. The duration comment should say it wraps after 24 hours, because `Timer1_Timer` still takes `elapsed % SecondsPerDay`. The record builder will need rework, which still needs a look. The subtle part is rounding. The logged cost has always been the displayed three-decimal cost rounded half away from zero to two decimals. A single-precision 0.445 sits just below 0.445, so rounding the float directly would log 0,44 where the display-based path logs 0,45. The builder must keep going through the displayed value. The simulation's `SimulatedCall` also switches to values, with an optional remaining time, and formats when writing JSON. The reset path writes `StoredText::fromResetTotal(m_settings.CoutTotal)` instead of a hand-formatted zero with three decimals. `beginCall` stops filling `m_state.DateDebut`. I need to confirm nothing else reads that field, and that the record builder takes the date from `start`.

Edge cases: a package time read at zero must still trigger the empty-package prompt before any pricing happens. The ordering in `calculForfait`, with its early return, stays as it is. Non-package types must not save a remaining time, and `savePackageTime` already branches on type. `minimisedCaption` must produce the same "cost - duration" text through the accessors.

The tests should pin the display-then-round rule with rows such as 0.445, 3.425, 7.865 and 1.726. They should include 0.4449, which displays 0,445 and logs 0,45, and 0.4444, which logs 0,44. They should also check that an English locale gives "3.43" for 3.425. The fixture moves to `QTime(0, 10)` and floats, and `Total` stays "14,25" from 14.254.